The graphics layer exports several entry points that nothing needs: ScrollRaster, BltBitMapRastPort, GetBitMapAttr, SetOPen, GetOutlinePen and TextExtent, along with their constants and structures. Each is more surface to keep correct and tested. They should be dropped so the library offers only what is actually used. The test suite should stop exercising them while still covering bitmap-to-bitmap blits, including overlap and clipping at the ends of the coordinate range.

The header now declares ScrollRaster and BltBitMapRastPort, and the implementation file defines BltBitMapRastPort on top of the shared ClipCopy and CopyRows helpers, clipped to the RastPort's canvas. In the line-drawing tests, BlitsCopyClipAndHandleOverlap ends with a block that calls SetClipRect and then BltBitMapRastPort, including one call with INT32_MIN and INT32_MAX. A separate test, ScrollRasterMovesContentAndFillsInBackPen, checks that content shifts and the uncovered pixels take the B pen. Once the declarations and definitions go, these tests stop compiling, so they have to go with them.

I am removing the tests outright, not moving them onto some other API. What they pin down is the behaviour of the functions being dropped, so there is nothing left for them to check. The core of BlitsCopyClipAndHandleOverlap stays: the BltBitMap overlap cases in both directions, the zero return for a source off the bitmap, and the clipping checks at INT32_MIN and INT32_MAX. ClipCopy and CopyRows are still used by BltBitMap, so they stay.

Beyond this file, a few things still need a look. I need to grep for any caller of GetBitMapAttr, SetOPen/GetOutlinePen, TextExtent, AREAOUTLINE or the BMA_* constants, most likely the fonts or intuition code, and remove ScrollRaster's definition wherever it lives. I also need to confirm that the TextExtent shadowing pragma has no other use. With those checks done, the suite should build and the remaining BltBitMap expectations should hold unchanged.